The VEK72 module code repeats itself in two places. Opening the module and logging a refusal is written out twice, in the normal open and in the probe. The same five calls that bring the common voltage type, range, voltage, frequency and offset controls in line with the channels appear in four places. Each copy has to be kept in step by hand, and they can drift apart. I want each of these done in one place, with what the user sees unchanged: the same error message, and the common controls still following the channels.

Today `open` and `probe` each call `VEK72_Open` on `handle` under `handleMutex` with the service address, port, crate bytes and slot. On failure each one unlocks, logs "Не удалось установить связь с модулем. Ошибка %1 (%2)" through `logVek72Error`, and returns false. Separately, `preparePanelsForModule`, `channelSwitched`, `allChannelsChanged` and `writeSetup` each run `syncCommonVoltageType`, `syncCommonRange`, `syncCommonVoltage`, `syncCommonFrequency` and `syncCommonOffset`, all with `nullptr`, so channel 1 is the reference. Those five calls form one step: the common controls follow the channels.

I'll add a private member that opens and logs, returning whether `VEK72_Open` gave `VEK72_OK`, and call it from both places while the lock is held. I'll also add one that runs the five syncs in their current order, declared in the header next to the other sync functions. `syncAllChannelsBox` stays outside it because `channelSwitched` and `allChannelsChanged` don't call it. In `probe` the local `crate` goes away; the `toUtf8()` temporary bound to the const reference lives until the call returns, so `constData()` stays valid.

One real difference is that the refusal is now logged with `handleMutex` still held, where the old code released it first. I need to check that `logVek72Error` neither touches `handleMutex` nor waits on a thread that does, or this could deadlock. Otherwise behaviour should be the same. A test should pin down that a failed open or probe returns false and logs the same message once. It should also check that after a channel switch, an all-channels change, loading a setup and preparing panels, the common controls still match channel 1. The runner's sine-distance helper probably moves into the newly included `played.h`; I'll make sure the callers still find it.